During a protocol run the main window has no way to lay a short, timed notice over one of its panels, so messages to the operator either go unseen or interrupt the run. The window should own such a notice and build it at start-up along with the other live-run parts.

Right now the main form header forward-declares the threshold dialogs, TdlgATLevel and TdlgExtrap, and holds pointers to them. At start-up CreateECGLink builds the setup dialog for the ECG program link along with its link, in MainLiveRun.cpp. Nothing the window owns can show a timed pop-up over a panel during a run. I want a TDlgPopupForm pointer as a public member, starting at nullptr like the dialogs next to it. It has to be public so the live-run code can reach it. A forward declaration keeps the header light.

I could add a second creation routine. Instead I'll widen the existing one and rename it CreateLiveRunParts, so both start-up parts are made in one place and the constructor sequence stays simple. Every call site of CreateECGLink needs updating, and so do its definition in MainLiveRun.cpp and the includes there. I still need to check whether the form is freed by the window's ownership or needs explicit cleanup. A test should pin down that DlgPopupForm is non-null after start-up, that the ECG setup dialog is still created, and that any code showing the notice tolerates a null pointer before creation.